Including the native window header drags all of Xlib into every file that uses it, and Xlib's macros such as None and Bool break the screen saver's own names that share them. The header should keep its X11 handles without exposing Xlib to whoever includes it.

Right now the header includes X11/Xlib.h only so that NativeWindow's private constructor and its FConnection and FHost members can be typed Display* and Window. That one include leaks every Xlib macro into all includers, and the saver code, which probably also needs a window lent by the screen-saver daemon, collides on None and Bool. Undefining the macros after the include would be fragile and would break the implementation, which needs them. A pimpl would be heavier than the problem calls for. Instead I forward-declare struct _XDisplay, the type Display names, and add a private XWindowId alias for unsigned long to stand in for Window. The implementation still passes a Display* and a Window without casts.

The "no host" value becomes 0 rather than None. I also reword the FConnection comment: it now covers our connection for a child or an adopted window. The implementation file must include Xlib itself. Other files that got it through this header need a look. A test should check that a unit including the header can still use None and Bool as its own names. It should also check that child and adopted windows are still built and released correctly.